The 3D input loaders for unsigned-char and integer rasters print their own error line to a console stream whenever the file's type code is wrong. They also report that failure as a header problem, so it looks the same as a truncated or malformed file. Callers should decide whether and where to print. A wrong type should be reported as its own kind of problem, and the same message text should still be available to callers that want to show it.

Right now LoadFUC_3D and LoadFI_3D both take a std::ostream& console. When GetTypeFastDAtA returns a code that fails IsUnsignedCharCode or IsIntCode, they write an error line to that stream and set RasterLoadProblem::Header. Because of this, every caller has to pass a stream even when it doesn't care. The fuzz harness, for example, builds an ostringstream only to throw it away. A caller also can't tell a refused type from a broken header, because both come back as Header.

I'm dropping the stream parameter, so the loaders only return the problem. The type refusal gets RasterLoadProblem::WrongType instead of Header. This probably means adding that enumerator to the header, and any switch over the enum still needs a look. I considered leaving the stream as an optional pointer, but that keeps printing inside the loader. So I'm moving the text out instead, into WrongTypeLine(InputSamples, code). It returns the exact existing text for each case, including the code number in the integer message and the unbalanced parenthesis, so output a caller prints stays byte-for-byte the same. This assumes an InputSamples enum with UnsignedChar and Int, which I need to check or add.

The other callers of both loaders must stop passing console. Those that want the old behaviour should check for WrongType and print WrongTypeLine with the code themselves. Tests should check three things: a wrong-type file yields false with WrongType, not Header; the printed line matches the old text for both sample kinds; and valid files still load as before.